The end-to-end test that clicks a link on the "/links" page of the browser web view sometimes fails on slow or busy machines. The single click can arrive before the page is ready for input, so the title never becomes "clicked". The test should reliably confirm the click landed instead of failing intermittently.

Right now the test navigates to the links page and waits for the title "Links". It then sends one app().click on browserWebView_1 and waits for the title to become "clicked". A loaded title does not mean the renderer has finished setting up input handling. On a loaded machine the click can be dropped, and titleBecomes then times out. Waiting longer before clicking would only guess at the delay, and a fixed sleep is both slow and still flaky. Retrying the click until its effect shows up fits better.

So I poll inside InspectorClient::waitFor. Each pass reads the view's "title" property and succeeds once it equals "clicked". If it doesn't, I resend the click when no click has gone out yet or when more than 1000 ms have passed since the last one, timing this with a QElapsedTimer and including QElapsedTimer for it. Spacing clicks a second apart avoids flooding the page. A repeated click should be harmless here: the later checks for the refused data-scheme tab log and the tab count of "1" still have to hold. I should probably make sure extra clicks don't open more tabs. The overall timeout comes from waitFor, which stays as it is.